In `basis_sign`, the trailing comments on the three branch lines (the Cayley–Dickson product rules) are pushed far right with runs of padding spaces. This is out of line with the project's usual formatting and gets churned by the formatter. Each comment should sit one space after its code, with no behaviour change.

`basis_sign` reduces the pair of basis indices i and j by halving n at each step. There are three cases: i in the lower half, j in the lower half, or both in the upper half. Each `if`/`else if`/`else` line has a trailing comment giving the matching Cayley–Dickson identity, such as e_i · (0, e_q) = (0, e_q·e_i). Those comments are currently lined up in a column with long runs of spaces. A formatter probably puts a single space before a trailing comment, so the hand alignment is not stable. I keep the comments as trailing comments and change only the spacing, not moving them to their own lines. That is the smallest change, and it leaves the identities next to the branch they describe.

Nothing executable changes. The conditions, the index swaps, and the sign flip when `j != 0` all stay the same. The Unicode characters in the comments (·, ē, −) must come through untouched. No new test is needed. The existing sign-table tests should pass unchanged, and a formatter check run over the file should now report nothing for these lines.